The test holding every stay-on-top window to its row in the table of modals finds those windows by scanning the client's sources for text: one check lists every file that mentions WindowStaysOnTopHint, another lists every file that calls StayOnTop::keep(. The same kind of hand-rolled source scan is spread through other test files. These scans match on plain text, each is written differently, and each duplicates what the project's source rules already enforce. The stay-on-top test should compare the table of modals against the windows the source rule allows, and leave the source checks to that rule.

Today sourcesWith walks everything under client/ with a QDirIterator and collects each .cpp and .h file that contains a given string. The test calls it twice. The first call checks that WindowStaysOnTopHint appears only in StayOnTop.cpp and ProgramMessageBox.cpp. The second call lists the files containing "StayOnTop::keep(", drops StayOnTop.cpp itself, and expects the result to match the sources named in the onTopWindows table. A plain substring search counts a comment or a string that mentions the call, and the rules behind it live only in this test.

Another approach is to leave the scan in place and make its matching tighter. The file-reading tests for the client and for korzgw already point the other way: their own scans are going away, and each is replaced by a comment naming a rules file under cmake/SourceRules and its StayOnTopPlace.*-style test suite. For stay-on-top I will do the same. The rule in cmake/SourceRules/StayOnTop.rules holds the sources to their allowed places, so the WindowStaysOnTopHint check moves out of this test. What this test still has to pin down is that every allowed place has a row in the table, and every row is an allowed place.

So keepingPlaces reads the rules file and takes each line that begins with "place " and contains " a window kept on top:". The path is the text between the six-character prefix and that marker. The resulting set is compared with the table's sources. The rule may have other kinds of place, such as StayOnTop.cpp itself or the message box with the hint, and those are probably described differently, so the " a window kept on top:" kind keeps them out of the comparison. That takes over from the old erase of StayOnTop.cpp.

Some edge cases. If the file cannot be opened, EXPECT_TRUE fails loudly rather than the test quietly comparing against an empty set. Opening in Text mode takes care of carriage returns on the split lines. I still need to check that the rules file really uses this "place <path> a window kept on top:" layout, with paths relative to client/ so they line up with OnTopWindow::source. The QDirIterator include goes, and the header comment names the rules file.

The test gets a new name, EveryWindowThatStaysOnTopHasItsRow, because it now checks one thing: the rule's places and the table's rows are the same set. The message stays "a window that stays on top without a row below". A comment above the test points to StayOnTopPlace.* and SourceRules.TheSourcesOf_client_KeepTheirRules, which hold the sources themselves to the rule.